Every refresh of the overview page tears down and rebuilds its notice cards, its connections list and its setup checklist, even when nothing in them has changed. State updates arrive often, so keyboard focus on a connection row is lost, screen readers lose their place, and anything the user is pointing at or working with is swapped out from under them. The overview should keep its existing widgets while its content is unchanged. It should update only the values that move, such as a connection's status text and colour. It should redraw fully only when the rows themselves, the palette or the language change.

Right now `render()` calls `renderNotices`, `renderConnections` and `renderChecklist` on every refresh. Each of them begins with `clearLayout` on its container and then recreates every frame, label and row button from the current facts. A refresh that changes nothing still destroys and recreates every widget. The connection row buttons are focusable, and they get new accessible names and new `clicked` connections each time. Whatever had focus is deleted, which is why the page looks unstable to keyboard and assistive-technology users.

The fix is to rebuild a block only when what it would draw differs from what it drew last time. The settings view is getting the same treatment, and the header of this page already gains `BuiltFrom` members from the shared widget parts, so I'll follow that pattern. For each block I compute its inputs first, put together a `QStringList` key from them, and ask `BuiltFrom::changes` whether that key differs from the previous one. If it doesn't, I return early. This means moving the `connectionRows` and `setupChecklist` calls above the `clearLayout`. For notices I build the `NoticeCard`s up front and key on their object name, title and message.

Every key has to include the look. The palette's `cacheKey()` and the localization identifier go in through a new `look()` helper. Otherwise a theme switch or a language change would leave stale colours, or text in the old language, because the notice titles, checklist keys and symbols alone wouldn't change. The checklist key also takes the title key, the optional toggle pair, and each step's title key, its done flag and its target section. `showSetup_` affects the list through `setupChecklist`, so flipping it still shows up in the key.

Connections need more care than the other two blocks. Their values, such as ports and counts, change often while the set of rows stays the same. Keying on the values would bring back the focus loss for the most common kind of update. So the key holds only what defines each row's structure: the symbol, the title key and the section it opens. To cover the values I keep a vector of each row's button and value label, in row order, filled while the rows are built and cleared whenever they are rebuilt. When the key hasn't changed I walk that vector and update things in place. I set the label text only if it differs. I recolour only if the attention state flipped, tracking the last state in an "attention" dynamic property on the label. I update the button's accessible description only if it differs. The loop is bounded by both sizes, just in case.

One thing to check is that `BuiltFrom` starts in a state where the first call always reports a change, so that the first render builds everything. Another is that the previous key it holds survives when I return early. `notices_->setVisible` stays above the early return, so visibility is still applied on every call.

Tests should show that refreshing with the same facts keeps the same connection button pointer and keeps focus on it. Changing a connection value should update the label text and accessible description without replacing the button. Toggling attention should recolour the label. Changing the language should rebuild the blocks. Notices and the checklist should keep their widget identity across identical refreshes.